The English UI strings mostly use British spelling ("analyse", "colour", "licence", "Authorised folders"), but at least one string uses American "Authorize", which reads as a slip. Make the English table spell authorise consistently and keep it from drifting again.

The translation tables test file already loads the built English table through builtTable("en") and checks that entries are well formed. Nothing checks spelling, though, so a lone "Authorize" button can sit next to "Authorised folders" without anyone noticing. The string itself still needs fixing in the English table. That is probably another file, and it also needs a look to see whether any other locale falls back to it. Here I want a guard that fails when a regression appears.

I will add a test that walks every key/value pair in the English table. It lowercases each value, using std::tolower through an unsigned char cast so that non-ASCII bytes don't hit undefined behaviour, and asserts that "authoriz" never occurs. Matching on that stem catches "Authorize", "authorized" and "Authorization" whatever the case. The failure message should print both the key and the value so the offending entry is easy to find. This needs <cctype>. I'm leaving the check narrow rather than building a general British-spelling linter, which would misfire on proper nouns.